The JSON insertion helpers (adding a string, an int, or opening an object) work from a bare cursor into the text and have no idea where that text begins. They should know the start of the buffer they are writing into, so that everything they do stays within that text. Every caller, including the dynamic-load tests that seed a warning note, must keep working.

Right now json_add_string, json_add_int, json_open_object and json_make_room take only a cursor. Anything they decide about the text around it, probably including whether a comma is needed before the new member, comes from reading near that pointer with no lower bound. I am giving each of them the start of the text as a new first argument. The other option would be a wrapper that takes the StatusRecord. That would tie the writer to one buffer type, though, and the writer tests drive it over plain TextBuffer storage. So every caller passes the start explicitly: status_set_error passes record->json, and the tests pass buffer.data() or record.r.json.

In the two dynload tests that seed a "note" member with code 5 before calling qxdynlib_load, I can't just put record.r.json next to the inline status_json_end call. Argument evaluation order is unspecified, and status_json_end may set up or move the buffer. I'll call it first into a local end, then read record.r.json. A small block keeps that local from leaking into the rest of the test. The tests should still show the warning replaced after a failed load and kept, with its code, after a successful one.